Several parts of the code each hand-roll the same low-level file handling. This covers opening a destination for writing only if it is a regular file that is not a link, a FIFO or a device. It also covers reading or writing an exact byte count across interruptions and checking for end of file. The copies differ slightly and one can drift from another. The goal is a single shared, consistent behaviour for the vault export, the log file and the key file.

Today the vault container keeps its own readExactly, writeExactly and atEndOfFile. The key-file protection has a writeAll and a readExactly that also checks for end of file. The vault export and the log file each open with O_NOFOLLOW and O_NONBLOCK, then fstat for S_ISREG. The log clears O_NONBLOCK afterwards. The export's open tries O_CREAT|O_EXCL first and then retries without it, to learn whether the file was new. That duplication is the problem. The key file's writeAll even treats a zero-byte write differently from writeExactly.

I declare these next to openRegularFile in the regular-file header. One helper opens for writing, optionally reports creation and a RegularFileError, and takes O_APPEND or O_TRUNC as extra flags. It creates the file 0600 and returns it blocking and close-on-exec. readFully, writeFully and atEndOfFile come separately, so the key file's exact-size check composes readFully with atEndOfFile. The export maps NotRegular to its NotRegularFile error. The log must still not block on a FIFO. Tests should pin down that a link, FIFO or folder is refused, that a new file is 0600 and reported as created, and that an existing file is left untruncated without the flag. A shared modeOf test helper supports the 0600 check.